After the mantissas are decoded by their own reader, the word reader resumes in a state that may not match the one it would have reached by reading those bits itself. Fields read afterwards, such as coupling data, then depend on that state. Resuming should leave the reader exactly as if it had consumed the mantissa bits directly.

DecodeMantissas hands the bitstream to a separate reader `m` and then puts the word reader `r` back. StartReader is positioned at the word boundary `m.pos / 32 * 4`, clamped to kFrameBufferBytes. Any leftover `m.pos % 32` bits are then skipped with ReadBits. That skip goes through the general read path, so the resulting `cache`/`bits` state depends on how ReadBits handles a fresh reader and a count up to 31. It is probably not guaranteed to match the state the reader reaches through its own reads, and it may touch the overrun flag on its own.

I'd rather set the state directly: load the word that holds the next bit with LoadWord and set `r.bits` to `32 - m.pos % 32`, marking the earlier bits of that word as used. When `m.pos` sits on a word boundary, nothing needs loading. The overrun flag is still ORed with the word reader's earlier overrun and the end-of-buffer check. This relies on LoadWord and `r.bits` meaning "the word holding the next bit, and the bits left in it", which I still need to confirm against ReadBits. A test should decode mantissas ending at every bit offset within a word, including 0 and 31, and check that the next fields read match a straight sequential read.